The native host and the engine setup depend on process-wide singletons for the dictionary store and the band settings. Tests therefore share hidden global state, and nothing can hold or inject an engine of its own. The store and settings should belong to an explicit engine object that initialisation and the host receive and use, so that tests and the CLI control which engine is in play.

Today `prepareHostProcess` calls `initEngine(none)`, and that call fills in the globals behind `bandSettings()` and `theDictionary()`. `CNativeHost` is built from a channel, a settings key and a dictionary directory, and it reaches those globals when it routes pointer messages. Once the engine becomes a value that is passed around, `initEngine` and `CNativeHost` both need it as their first argument. The CLI `runHostCommand` makes a `CEngine` on its stack. The tests cannot each make their own, because `initEngine` does its work only once per process. A test with a second engine would never get initialised. So the tests share one engine through a small support header, `support/test_engine.h`, which offers `testing::testEngine()`.

In this harness I drop the `band_settings.h` include and pull in that header. `prepareHostProcess` then passes `testEngine()` to `initEngine`. Both `runHostUntilReplies` and `runHost` build their host on the same engine, so the store the tests lock and check is the one the host writes to. Other tests that call `theDictionary()` switch to `testEngine().store()`. The test that checks initialisation happens once should still pin that behaviour, now through the engine's `settings()`.